Saving collections, history and user history copies every record before it is written. These lists can be large, since pictures take up most of a document, so each save duplicates a lot of data for no reason. Callers that are done with their list should be able to hand it over so that nothing is copied, while saving still works the same for everyone else.

At the moment saveCollections, saveHistory and saveUserHistory take their vector by const reference and brace-initialise the wrapper document (Collection, HistoryBaseModel, UserHistoryBaseModel) from it. That always deep-copies the whole vector, including every picture string, only to build a temporary that save serialises and throws away. I'm changing each function to take the vector by value and move it into the wrapper. A caller that passes an rvalue then pays no copy at all, and a caller that passes an lvalue pays the same single copy as before, now made at the call site.

I prefer this to adding rvalue-reference overloads next to the const& versions, because one signature handles both cases. The declarations in the header have to change to match. I should also check callers that save a list they are finished with and have them std::move it in. A test should check that saving and then loading returns identical data for each of the three kinds, including an empty vector.